The dimer, hairpin and matrix reports take only Na+ (with strand concentration and temperature) for their free-energy and Tm estimates. PCR buffers also hold Mg2+ and dNTP, so results for typical reaction conditions are off. Users want `--mg` and `--dntp` options, in mmol/L, that change every estimate and every cut-off. Saved headers and JSON settings should record the values only when the user gives them. Bad values should be refused before any output is written. Separately, a duplex-dg matrix that is too large for memory should end with the out-of-memory exit code.

Today the report's estimates read one salt figure, the Na+ from `--salt`. When that figure is unusable it is replaced by a default of 0.085 M. Nothing lets the user describe divalent ions. I want Mg2+ and dNTP to reach the report, but I don't want to thread two more parameters through every scoring path. So I convert them to the equivalent sodium of von Ahsen et al. (2001): Na + 120·sqrt(Mg − dNTP), in mM. dNTP binds its share of the Mg2+, and when dNTP exceeds Mg2+ the root is taken of zero, which leaves the Na+ unchanged. That converted figure is then the Na+ every estimate uses.

The benefit is a single point of truth. Dimer and hairpin scores, the `--max-dg` and `--min-tm` cut-offs, and the matrix all see the same salt. That makes the contract easy to test: a run with `--mg`/`--dntp` must produce byte-identical output to a run with `--salt` set to the equivalent. In the test I print that equivalent with 17 significant digits so the string parses back to the same double. The comparison is exact equality, not near-equality. I also check that 1.5 mM Mg2+ really changes the tsv output, both with a threshold and with a `--max-dg` cut-off. Without that, the equality test could pass trivially.

Order matters when the Na+ itself is bad. With `--salt 0`, the usual replacement to 0.085 happens first and Mg2+ is added on top. The case "--mg 3 --salt 0" pins this against the equivalent of 0.085 M with 3 mM Mg2+. It is paired with a case where dNTP (0.8) exceeds Mg2+ (0.5), which must behave as the plain Na+.

The records are where the equivalence deliberately breaks. The saved-data header keeps the Na+ exactly as read ("Na+ = 0.085 Ct = 1.0") and then adds "Mg2+ = 1.5 mM dNTP = 0 mM". Giving only one of the two brings the other in at 0, so both are named or neither is. Without either option the header must not mention Mg2+ at all, so existing headers stay unchanged. The JSON settings follow the same rule. After the temp entry come "mg" and "dntp" objects with their text and value, and there is no "mg" key when neither is given. The test builds the expected header by splicing the Na+ line of the equivalent-salt run, so everything else in the header must match too.

Refusals must behave like the other condition options. A non-number such as "abc" or "0.2mM" gives error 1101, naming the option and quoting the text. A negative value gives 1502, "must be a number of at least zero (mmol/L)". In both cases the exit code is 2, and a pre-existing `-o` file stays untouched. I check this for dimer, hairpin and matrix alike.

The duplex-dg matrix value also needs its out-of-memory behaviour pinned down. I generate 16,000 pseudo-random 20-base primers with the existing LCG state. Their free-energy matrix holds about 512 MB. I add "matrix many.txt --value duplex-dg --threads 2" under the same 400000 limit used for the other matrix case, and it must exit with the out-of-memory code rather than crash. It probably needs the allocation of that matrix to go through whatever path already maps allocation failure to that code; I still need to check that.